The sources no longer match the project's formatting rules. In the RTF writer and in neighbouring files such as the RTF round-trip tests, the rich-edit area and the compiled-sections code, several lines run past the column limit. Some include blocks are also out of alphabetical order, and some short templates put the declaration on its own line. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files format cleanly, with no change in behaviour.

The RTF writer currently has a handful of statements written as single long lines. These are the foreground-brush checks in collectTables and colourIndex, the colour-table emission in run that builds the \red, \green and \blue entries, the point-size fallback in writeFragment, and the \pict header concatenation in writeImage. Every one of them is wider than the configured limit. The include block also lists rtfreader.h ahead of textcodec.h, which is not sorted order. The cause is simply that this code was written without running the formatter, not any logic problem.

I am fixing this by reflowing the code exactly as the formatter wants it, and I am not rewriting anything. I could pull the repeated `format.hasProperty(QTextFormat::ForegroundBrush)` plus NoBrush test into a helper, since it appears twice. That would be a behavioural refactor mixed into a formatting pass, so I leave it alone. The conditions stay the same: `!=` versus `==` on Qt::NoBrush, and `>= QFont::DemiBold`. The colour index still uses indexOf plus one. The picture goal sizes still use width times 15 and height times 15, and the hex dump still splits into 128-character lines. The concatenations only wrap at operator boundaries, so each expression keeps its evaluation order and produces the same bytes.

The same pass touches the other files so that the whole tree formats cleanly together. In richedit and compiledsections I sort the includes, and I put short template declarations on one line with their heads. I break long ternaries and throw statements. In the test file I split the kRichEditSample string literal across adjacent literals. That is the one spot where I must be careful: adjacent string literals concatenate at compile time, so I need every split point to fall inside the text with no added or dropped characters. Examples are the one between "{\\colortbl " and ";\\red255", and the one before "after\\par". Otherwise the fixture would silently change. I should also look over any other files the formatter reflows for the same kind of literal splitting.

For testing, the existing RTF round-trip test is the right guard. It reads the sample, writes it, reads it back, and compares the runs and the block indent properties. It also checks that writing the second document gives byte-identical output. If that still passes, the writer's output is unchanged. Beyond that, I should run the formatter in check mode across the project and confirm that it reports nothing.